The board simulator keeps every exchange on the amplifier line in memory, and that log has no bound. A bench left running for hours grows it without end, even though nothing reads it there except a transcript of the line that the bench's web desk wants to show. The desk also has no way to see exchanges as they happen, only to poll the log afterwards. The bench should be able to cap the log's size and be told of each exchange live. Tests must keep their full log by default.

Right now serve() builds the reply, traces it through a file-local printable() helper when verbose, appends a BoardExchange to log_ under m_, notifies changed_ and writes the reply. log_ only grows, and clearLog() is the only thing that shrinks it. I'll add a log limit that defaults to 0, meaning keep everything, so the existing tests that index the log from the start keep working. Trimming on every push would shift a thousand-element vector on each frame. Instead I let the log reach twice the limit and then erase down to the last logLimit_ entries. The count then stays between the limit and just under twice it, which is "about the last N". The bench sets 1000.

For live delivery I'll add an observer that is called on the simulator's thread after the exchange is logged and before the reply is written. Anyone who has read a reply will then find its exchange both in the log and in the transcript. I'll give it its own mutex, observerMutex_, and hold it while the callback runs. That means onExchange(nullptr) or a replacement blocks until any call in flight returns, and the old observer is never called again. The bench needs this guarantee so it can tear the desk down safely. The callback must not run under m_, or an observer that calls exchanges() would deadlock. The bench destructor order has to change too, so the desk goes before the simulators stop.

printable() moves out to a shared PrintableBytes so the desk can render bytes the same way. It now escapes backslash as well, so the output can't be confused with a real \xNN escape. The test should run 20 exchanges with a limit of 4. It should check that the observer saw all 20 with the right last entry, that the count ends at least 4 and below 8, and that the newest exchange is still last in the log.